When an APT pass's signal ends or begins partway through a telemetry frame, the per-frame level fit can take a moving level that also shifts the black floor. That wrongly rescales the frame. Such frames should fall back to the single level, since a real level change scales the signal and leaves the receiver's noise floor where it is.

LevelAcross fits one level for the whole frame and a moving level across its lines. Today it takes the moving level only if the gain stays positive at both ends, the move at white exceeds kLeastMoveOfTolerance times the tolerance times move.gain, and the slope clears kTrendStandardErrors standard errors. A signal that fades out mid-frame can pass all three tests. The fit then explains the fade by dragging move.offset well away from one.offset. That is not how a level behaves: gain scales the signal, but the noise floor under it does not move.

I add one more rejection. The moving level is refused when |move.offset − one.offset| exceeds kLeastMoveOfTolerance × tolerance × one.gain, and the function then returns one. This reuses the existing constant and scales by the single fit's gain. I write the test as a negated <= so that a NaN offset also falls back, just as the other tests do. The comment should say this case counts as a signal ending or beginning. A test should check that a frame with a real gain ramp and a steady floor still returns the moving level, and that a frame where the signal drops to the floor mid-frame returns one.